The two page-building routines of TForm4, BuildPageOne and BuildPageTwo, have grown into long single blocks that create widgets and arrange layouts in one place. The emission-coefficient panel, the first page's arrangement and the second page's construction data column are buried in them, so finding or changing any one part means reading all of it. Please break these routines into smaller, clearly named pieces with short comments on what each covers. The dialog must look and behave exactly as it does now: same widgets, same parents, same fonts, same grid positions.

Right now BuildPageOne creates every widget on the first page and then, at its end, builds the whole arrangement: the top row with Label7 and SpinEdit1, the fields grid of label/edit pairs plus CheckBox1, CheckBox2, Panel3 and the copy row, the two TableColumn groups, the description grid around Memo1, and a QVBoxLayout on the page. In the middle it also builds Panel3 with its labels, the two real edits, CheckBox3 and its own grid. BuildPageTwo has the same shape: widget creation, then the construction grid, then the tables row and the page layout. Nothing is broken; the functions are just too long to take in at once.

I want three cuts that follow lines the code already draws. Panel3 is a self-contained unit with its own grid, so it becomes its own member that takes the parent page. The tail of BuildPageOne, from the top row to the page layout, only arranges widgets that already exist, so it can move into a separate layout member called last. In BuildPageTwo the construction grid is the biggest piece and is built standalone before being added to the tables row, so it can move into a member that returns the QGridLayout, while BuildPageTwo keeps the tables row and the page layout. I could give page two a matching layout-only member for symmetry, but that one function stays readable once the construction column is pulled out, so I leave it.

Moving code into members brings a few details. The radiation panel uses a bold font that was a local in BuildPageOne; the new member derives its own from p->font() with setBold(true). I still need to check that this matches how BuildPageOne builds its bold font, and whether that local is still used elsewhere there, so no unused variable is left. The layout member no longer has the local p, so it installs the page QVBoxLayout on Page1. That is only right if p in BuildPageOne is Page1, which I must confirm before relying on it. Because the construction column is returned to its caller, it stays a parentless QGridLayout until added to tables, exactly as before.

Order matters too. The radiation panel member is called where Panel3 used to be built, so widgets are still created in the same sequence, which probably keeps the default tab order and child order. The page-one layout member runs after every widget it uses, BitBtn16 and BitBtn17 included, has been created. The construction column is built after the top row of page two, and all its widgets are created earlier in BuildPageTwo, as before.

In the header, the form class gets three new private declarations next to BuildPageOne and BuildPageTwo, and since one returns a QGridLayout pointer, QGridLayout joins the forward declarations beside QCheckBox, QFrame and QLabel. The source already uses QGridLayout, so its include should already be there.

Since the change must not be visible, a test should pin down structure rather than new behaviour. Panel3 should hold Label22, Label15, Label16, MaskEdit1, Label49, Label13, Label14, MaskEdit2, CheckBox3 and Label48 at the same grid cells, with Label22 and Label49 bold. The first page widget should have a vertical layout holding the top row, TabControl1, the tables row with stretch 1 and the description grid. Page two's tables row should hold the construction grid followed by the three table columns.